The on-needs-you command is meant to be stopped after its time limit, but that only holds while the shell itself is still running. If the command puts something in the background and exits, for example "sleep 62 &", that process outlives the limit and even the server. Everything a run starts should end when the run's time is up, or sooner if the server shuts down. Separately, a very long agent name or project can make the command fail to start at all. Any name should still start it, with the text cut the same way the record's texts are.

Today `reap` walks `running_`. A run past `timeLimit_`, or any run when `stopAll` is set, gets `killpg` with SIGKILL and a blocking `waitpid`. Otherwise a non-blocking `waitpid` checks whether the shell has ended. If it has, the shell is reaped, a failure or signal is logged, and the entry is dropped. That last step is the gap. The shell's children share its process group, but once the entry is gone nothing will signal that group again. A background job therefore runs as long as it likes, past the limit and past the object's lifetime.

I don't want to kill the group the moment the shell exits. The header promises that each run, with all it started, is stopped after the time limit, so background work may legitimately run until then. The run's entry has to stay alive until it is due. There is a catch, though. If I reap the shell and keep only the pid, the group can empty out and the id can be reused, and a later `killpg` would hit some unrelated group. So I detect the exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, which leaves the shell as an unreaped zombie. That keeps the id from being reused. I move the run into a new `lingering_` vector. The status decoding changes with it: `CLD_EXITED` with a nonzero `si_status` is the failure line, and `CLD_KILLED` or `CLD_DUMPED` report `si_status` as the signal. A `waitid` error, or an `si_pid` that doesn't match, is treated as still running.

The kill-and-reap pair and the due test are now needed in two places, so I make them local lambdas, `due` and `stop`. After the loop, `erase_if` over `lingering_` stops and drops every run that is due. With `stopAll`, that includes every lingering run, which covers "when this object goes". Only `running_` entries log the time-limit message, so nothing new is logged for a lingering group. The worker's wait also has to change. It currently polls every 50ms only while `running_` is non-empty, so I make it idle at 1000ms only when both `running_` and `lingering_` are empty. Otherwise a lingering group could overrun its limit by up to a second.

For the environment, every value currently goes in whole. A name of a couple hundred kilobytes can probably push the environment past what exec accepts, and then the command fails to start. I cut each value with the same bounding the record's texts use, `boundedText` with `kMaxAgentTextBytes` from model/graphemes.hpp, still stopping at any NUL. The header comment gets updated to describe the group and lifetime behaviour, and gains `<vector>`. Log messages also get capped in the logger, so an enormous name cannot yield an enormous line.

The test should run "sleep 62 & echo $! > $OUT; exit 0" with a 300ms limit and a 200000-byte project name. It reads the background pid and expects it to end, where ending means either no process or a zombie. A second run with a 60s limit should show the background process still alive shortly after start, and then gone once the command object is destroyed. Finally, every log line should stay short.